When the limit-relay settings window writes a record back, it decides which parameter words to send by comparing the settings as they were shown with what the controls hold now. That guess misfires. Changes the program makes to the controls can look like user edits, and a deliberate user choice that happens to equal the shown value, such as pressing the fault "standard" button, may not be sent. Only the settings the user actually changed since a record was shown should go out. Everything else must stay exactly as read from the device.

Today `keepUntouched` in both model files takes two settings snapshots, `shown` and `now`, and keeps each parameter word from the record as shown whenever the related settings compare equal. `presetSet` works around the gaps by writing values no control can show, such as an int minimum or NaN, into `shown`, so that a comparison is forced to fail. This is a value-based guess at what the user did. It cannot tell the program's own updates to a control from the user's. It also cannot express "the user chose this, send it even if it matches". The fault standard button is the clear case: its handler already calls `userChange()` so the choice is not lost on closing, but the values it sets may equal what was shown.

I want to record intent directly. The controls object gets a `limit::TTouched Touched` set of `TSetting` flags, which the window clears whenever it shows a record. Every user-facing handler marks its setting, and `keepUntouched` asks `touched[...]` instead of comparing snapshots. `presetSet` then just touches Alarm, TeachIn, Min and Max. I'm not patching the comparison further, for example with tolerances or more sentinels. The radio groups show why: a group reports the program's changes as well as the user's, so no comparison or change signal from it can be trusted.

For the radio groups I connect to each button's `QAbstractButton::clicked`, which a user action emits and a programmatic `setChecked()` does not. A small `touchOnClick` helper takes the buttons and a setting, and a local lambda collects `g->button(i)` for `i` below `g->count()`. Clicked comes after the group has reported the change but before anything reads the controls into the record, so the flag is set in time. I still need to confirm that ordering holds for `RadioGroup`. This covers `AlarmRadioGroup` → Alarm and `WirkrichtungRadioGroup` → Contact.

The other handlers are simpler. `DelayComboBox`, `FloatSpinEditDelay` and the extended-page spin boxes all mark Delay, since the five timing words travel together. The fault checkboxes mark FaultItems. The fault delay and minimum-time edits were wired in one shared loop, and I split them so each marks its own flag, FaultDelay or FaultMinTime. The standard button touches all three fault flags before `userChange()`. A `userChange(TSetting)` overload keeps these call sites short.

In the model files the coupling rules move onto flags. A limit word follows its own edit, the unit and the alarm kind. In the ZV58500 it also follows the input and the shunt, and the shunt edits get a Shunt touch in their own handlers. On the ZV58300, a record shown with both limits off turns both on when either limit is set, which the old code covered by comparing `bothLimitsOff`. On the ZV58700 the input range is now recomputed from the outgoing words whenever a limit or hysteresis goes out, instead of being kept only when nothing changed. The header needs the `limittouched.h` include and a forward declaration of `QAbstractButton`. Touched must be cleared on every display of a record, or stale flags would leak into the next write, so that place probably needs a look.

A test should show a record and change the radio group's index programmatically, then check that Alarm stays untouched and the written Alarm word equals the read one. A simulated click must mark it. Editing only the fault delay must change FaultOnDelay and leave FaultMask and FaultMinOnTime as read. Pressing the standard button must send all three fault words even if their values are unchanged. Showing a new record must clear every flag.